The test-support code (the helpers that close inherited descriptors, look for a program on PATH, and run a program while capturing its stderr) is written in a different style from the rest of the project. It uses two-space indentation, binds `*` and `&` to the type, and has lines longer than the project allows. Engine code such as `EngineHost` already follows the house style. Running the formatter over the tree therefore keeps producing noise in these files. Please bring them in line with the project's formatting rules, with no change in behaviour, so reviews stay clean.

Today `CloseInheritedDescriptors`, `HaveProgram` and `RunProgram` are indented by two spaces, and the same goes for the nested blocks in the forked child and the error-building code. Declarations put the star or ampersand next to the type: `const std::string& name`, `const char* path`, `std::vector<char*>`, `const_cast<char*>`. A few lines run past the column limit. One is the `dirs.substr(...)` call in `HaveProgram`. Another is the ternary that builds the "exited with status" / "was killed" message in `RunProgram`. Nothing about what these functions do is wrong. The only issue is that they disagree with the formatter configuration the rest of the code is checked against.

The cause is that these test helpers were written to a different convention from the engine sources. `EngineHost` already uses four-space indentation and right-bound pointers. The companion test files use the same two-space style: the temp-dir and file I/O helpers, the service test fixture, and the certificate header. So I'm reformatting those alongside this one. This is a single sweep, not a hand-edit of one function. Otherwise, the next person who runs the formatter gets an unrelated wall of whitespace churn in their change. The `EngineHost` file also gets two small touches. A short `if (...) return false;` is joined onto one line, and the header-room computation and its error message are rewrapped.

I could hand-adjust only the overlong lines and leave the indentation alone. That would still leave every line in these functions out of step with the formatter, so it solves nothing. I could also reconfigure the formatter to accept two-space indentation under the test directory. That keeps two styles alive in one project, for no gain. Re-running the project's own formatter keeps the output mechanical and reproducible, and that is what I want. It also keeps the reformatting free of any semantic edit I might slip in by hand.

A few spots deserve a check after formatting. The first is the empty `while (::waitpid(...) < 0 && errno == EINTR) {}` loop. Its body should stay an explicit empty block with the closing brace on its own line, not turn into a stray semicolon. The wrapped ternary in the error message must still concatenate in the same order: `argv[0]`, then the status-or-killed part, then the optional `": " + text`. Only the line breaks should move. The template arguments `std::vector<char *>` and `const_cast<char *>` take the new spacing but keep the same type. The `#ifdef SYS_close_range` guard around the `close_range` syscall is a preprocessor line. It stays at column zero, and only the statement inside it is re-indented.

Nothing else in the code has to change logically. The class headers in the test tree move `public:`/`private:` to the formatter's access-modifier offset, and their members move to four spaces. Signatures such as `ServiceTest::Start` break their parameter lists to fit. The enclosing namespace still does not indent its contents, which matches the existing `}  // namespace KoralTest` closing comment.

For verification, I don't need a new test; the existing tests exercise these helpers, and I expect them to pass unchanged. `RunProgram` does its fork/exec, stderr capture and status reporting as before. `HaveProgram` still walks PATH, falling back to "/usr/bin:/bin". What really pins the change down is a format check over these files. Running the formatter a second time should produce no further edits, and a token-level comparison should show only whitespace moved.